Several test fixtures each build and remove their own scratch folder under the system temp directory, and each does it slightly differently. Some clear stale contents first, some add the process id, and one only deletes a single file. The project command tests should use one shared per-test temp folder like the other suites, so cleanup and naming stay consistent.

Today ProjectCommandTest builds its own folder in SetUp. It joins the system temp path with "kt7-cli-" plus the current test name, removes whatever is already there, and creates it fresh. TearDown removes the folder, and a Path helper joins a file name onto dir_. The same boilerplate sits in the image, device, check and Ver11 converter fixtures, each with its own prefix. The device and check fixtures add the pid and skip the initial removal, and the converter fixture manages only one file. I'll derive from test::TempFolderTest through support/TempFolder.h. The leftover fixture body then only needs Kt7 and Open.

The tests here still call Path(name), so the base probably has to offer a Path with the same signature. The device and check suites reach dir_ directly, so I need to check the base exposes dir_ as a protected member. Whether names stay unique when tests run in parallel, and whether stale folders get cleared first, depends on the base, so I'll look at that. The existing tests are the check: they should pass unchanged and leave nothing behind in the temp directory.